On slow machines, such as those running software GL, the 3D view costs too much per frame because the scene is always drawn at the window's full pixel count. A slow machine should be able to draw the scene at fewer pixels, down to half the window's width and height, and have it stretched over the window. The HUD, the frame rate and the menu must stay sharp at the window's own size.

Today the scene target and the aux target take the viewport's size, and every pass fills them whole. The mirror and shadow composites draw the aux texture over the full quad, sampling 0 to 1. copySceneToBackBuffer tries a plain copy first, since at the same size the filter changes nothing. To cut the cost I add a renderer scale that sceneScale holds, clamped to between 0.5 and 1. Resizing or recreating the targets each time the scale changes would be heavier and would churn textures. So each frame, right after beginFrame, I set a draw area in the top-left part of both sceneTarget and auxTarget. Both get the same rounded width and height, kept between 1 and the texture size, so every image lines up pixel for pixel.

Every read of those textures then has to stop at the drawn part. sceneTextureArea gives the shares of width and height plus a half texel, and the mirror and shadow quads pass those shares as their texture extents. The plain copy may only run when the area is whole. Otherwise the scaled case goes through the stretching draw. Other readers, such as bloom, probably need the same look. The overlays draw after the copy, at window size. A test should check several things at half scale: the same texture is kept, the HUD rows match full scale exactly, and the brick, its reflection and the bottom-right floor stay in place. I also want the benchmark to take a scale and a size.